Writing a PDF with many or large pictures is slow because each picture is compressed while the caller waits, one after the other. Compression should overlap with the caller's work so that exporting documents with pictures finishes sooner, without holding many uncompressed pictures at once.

Right now TmachPDF compresses every placed picture at once on the caller's thread and keeps only the compressed bytes until EndDoc. For pictures produced on the fly through PictureRows, fill is called band by band to write rows from firstRow onward, and nothing else happens meanwhile. The caller is stuck through all of the compression work, even though it could be preparing the next page or picture.

I want compression to run on a thread of its own. For a QImage the caller goes on right away, and the background job keeps a shared, implicitly shared copy of the caller's pixels. That means a caller who later changes that image must not overwrite the pixels the job is still reading; Qt's copy-on-write probably handles this, but I have to check. For PictureRows the writer calls fill from its own thread, band after band in order, while the caller waits in DrawBitmapScaled. So fill must not depend on being called on the caller's thread. EndDoc has to wait for every pending job before it assembles the file, and it must still return false with ErrorText set if a job fails. A test should place several pictures, change the source QImage right after it is placed, and confirm the output is unchanged. It should also confirm that fill gets its bands in order.